Reading, writing and deleting a registry value in the POSIX registry backend each repeat the same step before touching values. That step finds the key's folder, optionally creating it, and loads the values stored there. Because the step is copied in three places, a fix to one copy can easily be missed in the others. I want it to live in a single place that all three operations share. Each operation's behaviour, including which one may create a missing key, must stay exactly as it is today.

Today readValue, writeValue and deleteValue each take a TreeLock on the root's tree folder: read-only for reads, exclusive for deletes. Each then runs the same three-part guard: the lock must be held, resolveKey must map the split path to a folder, and loadValues must fill the value vector from that folder. The only difference between them is the create flag. Read and delete pass false. Write passes registry::isSystemKey(root, parts), so only system keys are created on demand. The condition is otherwise identical text in all three, and that repetition is the whole problem.

I'll add a private const member, declared in the class beside resolveKey. It takes root, parts, create, and out-references for the folder and the values, and returns resolveKey(...) && loadValues(...). Short-circuiting keeps today's order: values are never loaded from a folder that failed to resolve. The lock check stays in each caller, outside the new member, because the lock's mode differs per operation and its lifetime has to cover the later save or lookup. The header comment should say the member runs under the tree's lock. Since the declaration names registry::RegistryValue, the header has to include the values-file header directly instead of relying on a transitive include.

Behaviour doesn't change, so the existing registry tests should be enough. They still need to cover these cases: reading a missing key fails, deleting from a missing key fails, writing under a missing non-system key fails, and writing under a system key creates it. A run of those confirms the create flag still reaches the new member unchanged from each caller.